The aliased line rasterizer only approximates the minor axis. Where a line passes within about 2^-12 pixel of a pixel boundary, it can land on the neighbouring row or column. The test accepts this through a second "alternative" minor index. Lines on a boundary, or a window-coordinate step beside one, can therefore cover different pixels than the hardware path or another pass over the same geometry does, and depth-equal multipass breaks. I want the minor index to be exactly the floor of the true position, ties included, in every octant and at widths above one. I want the tests to demand exactly that.

Today the aliased-line test builds segments in sixteenths of a pixel and compares the rasterizer's run against ModelAliasedLine. For each pixel it accepts either the model's minor index or its alternative. The file's header admits that the minor position is exact only away from boundaries. In the line set-up, __glSetLineSteps floors the minor start and then turns the remainder into a 31-bit fraction. It truncates slope times 2^31 into dfraction, except that a slope of magnitude 1 or more becomes 0x80000000. That truncation and the double-to-fraction conversion lose the tie. A line exactly on minor 30.0 at a major centre, or one 2^-11 from it, can round either way, so it ends up one pixel off from the floor of the exact position.

This matters because the hardware decides the minor index exactly. The cross-check against the chip and the new multipass line scene both need the software to put each fragment on the same pixel at the same depth. A tolerance in the unit test hides exactly the cases those comparisons trip on. So I will drop the alternative and compare the minor index strictly. The set-up will then take the line's ends, not a start and a slope, and derive the walk with exact integer arithmetic. That is why the header gains GlLineEnds with M0, m0, M1, m1 and loses the floating-point step helper. I am not widening the tolerance or nudging by an epsilon, because either one would only move the boundary where the mismatch appears.

The test has to reach those ties, and sixteenths cannot express a hair of 2^-11. So Segment gains a unit, defaulting to 16 so the existing cases keep their meaning, and a width, defaulting to 1. Matches divides by the unit when it draws. It also sets gc()->state.line.aliasedWidth and passes both unit and width to ModelAliasedLine, whose signature has to grow to match. Text prints at precision 10 so a failing 2^-11 offset is readable, and it mentions the width when that is not 1.

The new test works in units of 2048. For each of five slopes it places a line through the centre of major pixel 40 at minor exactly 30, and then at minor plus or minor minus one unit. It does this in all eight octants and at widths 1, 2 and 3. The ends sit two steps before and three steps after, so the tie pixel is in the middle of the run and not at an end. The slopes are chosen with care. Three have an odd across against the along, {5k+5, 5k+5} is an exact diagonal, and {2k+1, 3} is nearly flat. The diagonal checks that the big-step case (slope magnitude 1) lands on floor as well. Octant bits flip the signs of the major and minor axes independently, so both stepping directions through the tie are covered. The loop stops adding new octants once five failures have been counted.

Width matters because a wider aliased line probably offsets the minor start by some fraction of the width. That offset must also fall exactly on the floor rule and must not reintroduce rounding. Negative minor directions are the tricky edge: the floor of an exact tie going downward must not become the pixel below. The far-coordinate and non-finite cases stay as they are and must still draw nothing.

The existing long-segment and random tests still run at unit 16 and now have to match strictly too. That is a stronger check on the new exact set-up across the whole window. I will update the header comment to say the minor position is exact, also on and beside a boundary.